Each file decides on its own what counts as a ticked check box in stored rule rows. Some files compare to exact "Y", some ignore case, and some also trim blanks. The rules are written out in many places and drift apart. I want one shared definition of each variant, used everywhere, so each file's current behaviour is easy to see and stays consistent.

In the send-frames layout, completeLoadedRow fills in a Time of "0" when the Time attribute is absent and the OnTimer cell equals "Y" exactly. Near-identical comparisons are repeated elsewhere. The CAN compiler loader compares Enable, OnChange, OnCMD and OnTimer against exact "Y". The SNMP loader upper-cases, and for Enable also trims blanks. The CAN validator has its own local isYes that trims and ignores case. The meanings really do differ per site, so I can't merge them into one looser rule without changing which rows load or are enabled.

So I'm adding a tables/CheckBoxText.h header with three named predicates: isYesExactly, isYesAnyCase and isYesTrimmedAnyCase. Each site calls the one that matches what it does today. Here that's isYesExactly, so the default Time of "0" still applies only to an exact "Y", and "y" or " Y" still don't get it. A test should pin exactly that, alongside the unchanged case where Time is present.